When a grid cell with a pick list is being edited and its list is closed, pressing Up or Down steps the word in the combo box instead of moving to another row. The word can change without the user seeing it. Up and Down should move to the previous or next row, as they do in every other column, keeping the word shown. The word should change only through the open list.

Today TGridDelegate::eventFilter deals only with F4 and Alt+Down on the grid's view, and only to open the pick list. Every other key goes to QStyledItemDelegate::eventFilter and from there to the QComboBox itself. A plain Up or Down on a closed QComboBox selects the neighbouring item, so the cell's word is replaced silently and the user stays on the same row. I want to catch an Up or Down key press without Alt on the combo when its view is not visible. Alt is excluded because Alt+Down opens the list. I then emit commitData so the word shown is written, emit closeEditor with NoHint, and send a new key event with the same key and modifiers to the delegate's parent, the view, so the view moves the row the way it does for other columns.

I rebuild the key event rather than forwarding the original, which belongs to the editor. Sending to parent() assumes the delegate's parent is the view widget, which is probably true here but worth checking. I use QCoreApplication::sendEvent, so the include is needed. When the list is open, Up and Down still move through the list as before.

The test should pick a word from the list, press Down, and check that the record number advances, the dataset is back in browse state, and the word stays in the original row. A second check should do the same with Up after hidePopup.